When a camera-simulator frame rate (or line rate) sits at a value that no 12-digit decimal carries closely enough, saving and loading the configuration does not give back the saver's state. For example, a frame rate that runs half a clock cycle per line sits right at the edge of a height bound, and every 12-digit neighbour either runs the other whole cycle or offers a different height bound. The loading instance, fresh or already holding other values, should end up with exactly the saver's rate, height bound and clock cycles, and should save the same file again.

Today `savedRate` first asks `savedAlike` for a 12-digit value near the rate a switch into its mode would run that gives the same clock cycles and the same bounds. If none exists, it returns the rate itself outside its mode. In its own mode it does more: it checks whether `asLoaded`, the rate a load takes from a 12-digit file clamped to `bound`, still gives the same cycles. If not, it records `readBack`, the getter's rate read back from the cycles in force. It skips this when that read-back falls below `kMinRate`, which is the 0.0999999895 Hz case for 0.1 Hz.

The read-back path is the cause of the trouble. The read-back makes a load compute the same cycles, but it is a different rate from the one the saver has cached. A frame rate that runs 187.5 cycles a line and offers a height bound of 9375 right at the edge is the clear case. Whatever the file holds, the loader caches something other than the saver's rate. So the getter's value, the height bound, or the cycles after a later height change can differ, and a re-save is not byte-identical. No 12-digit value can be right here, because the neighbours on each side are wrong in one way or the other.

So I'd stop working around the digit limit and let these two keys write more digits. The `ConfigKey` gets an `exactDigits` flag, set through a `withExactDigits` wrapper on the line-rate and frame-rate keys. `saveKey` then passes `SavedDigits::Exact` instead of `Twelve` to `writeConfigFileDoubleKey`. Exact means the fewest digits from 12 up to 17 that read back exactly, and the 12-digit form whenever that already reads back exactly. Ordinary rates and the values `savedAlike` picks therefore keep writing as they do now, and only the awkward rates grow longer. With that in place `savedRate` collapses to "the alike value if there is one, else the rate a switch would run". This holds in and out of its mode, so `itsMode`, `readBack` and `asLoaded` go away. The calls to `getCamSimLinerate` and `getCamSimFramerate` from the two OfItsMode functions go away too. I prefer this to refining the read-back choice, because any rate other than the saver's cached one can diverge on some later edit. The header comment and the comment on the pixel-frequency/rate save helpers need to say the new thing.

A few points still need a look. The load side has to parse a 17-digit value back to the same double; that is probably fine with a standard parse, but I should confirm the parser does not round to 12 digits. Files written earlier with 12 digits still load as they did. The `kMinRate` special case disappears, and I believe that is harmless, because the exact rate is written and it is at least the setter's minimum. The bound clamp that `asLoaded` applied is no longer needed, since the exact value reads back as itself.

The test should build the half-cycle case in frame-rate mode: 2 MHz of active cycles per pixel per clock, a width of three clocks' pixels, and height 200. It should save, then load into both a fresh instance and one holding other values. Each loader must match the saver on the frame-rate getter, on the height record's upper bound and on the offered values, and it must re-save an identical file. After all three instances set height 100, their clock cycles should still agree.